The audio writers (WAV, MP3, FLAC, M4A) get their PCM layout from a process-wide format variable, and the MP3 and M4A writers read the bit rate straight from the user settings. The save command fills these in before each export. So whatever a writer produces depends on hidden global state. The writer tests have to save and restore those globals around every case, and two exports could not safely run with different parameters. Each export should hand its writer exactly the PCM format and bit rate it wants. The writer tests should then build writers from a local description with no globals involved.

Today `OutputFormat` is a global `AudioFormat` defined next to the writer factory table. Its comment says the save command fills it before each export, and the writers read it in their constructors. The WAV writer reads it again at completion. `Mp3Writer` calls `MakeConfig(OutputFormat, Settings.Bitrate)`. `M4aWriter` takes channels and sample rate from `OutputFormat`, rejects a negative `Settings.Bitrate`, and multiplies it by 1000 for `ctx->bit_rate`. `WriterFactory` takes only a path. `CreateExport` assigns the global from `SaveFormat(...)` and then builds an `ExportJob` from just the name and type index.

The cause is that the writer's inputs live outside the writer. The only way to configure one is to mutate shared state first. `WritersTest` shows the cost: `SetUp` stashes `OutputFormat` and `Settings.Bitrate`, and `TearDown` puts them back. The test file also pulls in `settings_store.h` only to poke the bit rate. Nothing stops two exports from racing on those globals either.

I'll introduce a small value type next to `AudioWriter` that holds the integer PCM `AudioFormat` and a bit rate in kbps. The defaults are 44100 Hz, stereo, 16-bit, and a bit rate of 0, meaning the encoder chooses. `WriterFactory` and every writer constructor then take the path plus this format. The template `Make` simply forwards it. I considered just passing `AudioFormat` and an `int32_t` bit rate as separate arguments. One struct keeps the factory signature stable if another per-export field shows up. It also lets `ExportJob` store a single `Format` member. The writers also stop including `settings_store.h` at all. I'll add an enum naming the file types 1 to 4 while I'm here, so `SavePcmFormat` can test `FileTypeWav` and `FileTypeFlac` instead of bare 2 and 3. I'm renaming `SaveFormat` to `SavePcmFormat` because it now produces only the PCM half.

The rest of the change: `CreateExport` builds the format from `SavePcmFormat` and `request.bitrateKbps`, then hands it to `ExportJob`. The job passes `Format` to whichever `WriterClasses` entry it uses. The WAV writer's completion step must use the format it was constructed with rather than rereading anything. It probably needs to keep a copy, and I'll check that. The `AudioWriter::Write` comment should now refer to the format the writer was made with. I'm also reworking `ExportJob` to take the engine, which lets `PostProgress` read `engine_.player` instead of `ActivePlayer`. That means the `CancelSaver` registry goes, and its callers need a look so cancel still reaches the job.

Edge cases stay as they were. M4A still throws "Unable to set the bitrate" for a negative value, and 0 still becomes a zero `bit_rate`. MP3 still rejects channel counts outside 1 to 2 and a zero sample rate. Because the struct has defaults, a writer built with a default-constructed format behaves like the old global's initial value.

For tests, I'll keep one file-level `ExportFormat testFormat` that `SetUp` resets to defaults each time. `SetFormat` writes `testFormat.pcm`, and cases set `testFormat.bitrateKbps` where they used to set `Settings.Bitrate`. Every constructor and factory call then passes `testFormat`, and the save/restore members and `TearDown` disappear. The existing assertions should pin down the new path. These cover MP3 frame bit rates matching the requested value, M4A average bit rate tracking 96/128/192, FLAC round trips at each depth, WAV headers, and the failure messages. Together they show the format now flows through the argument.